On a desktop with no notification area, the run dialog's "Background" button has no tray to hide the program in, so it does not do anything useful. It should instead minimise the main window, take the run's dialog with it, and show the run's progress in the window title (for example "42% - Tessary") so the task bar tells the user how far the run has got. Restoring the window should bring back the dialog and the plain title. Where the desktop cannot minimise either, such as when there is no window manager, "Background" should be disabled for the rest of the session, with a tooltip giving the reason.

Today "Background" relies on the tray. The window hides in the notification area and the run carries on, and the existing tests cover exiting from the tray during and after a run. Where TrayAvailable reports no tray, that path probably has nothing sensible to do. The user is left with a button that either does nothing or hides the window with no way to get it back. I still need to check which of the two it is, but either way the fallback is missing.

The fallback I want is to minimise instead. The form gets a WindowMinimised hook beside TrayAvailable, so tests can decide whether the desktop honoured the request. It also gets a MinimiseForRun path, a minimisedForRun_ flag, and a runPercent_ value that ShowRunProgress feeds. ShowTitle writes "N% - Tessary" while the window is minimised for a run and "Tessary" otherwise. I am putting the progress in the title rather than in a separate indicator because the title is the one thing a task bar always shows. changeEvent is where I notice the window state changing. When the desktop minimises the window, the run dialog hides with it. When the window comes back, the dialog is shown again, the title is restored and the flag is cleared. This follows the actual state rather than assuming the request worked, which matters because minimising is only a request to the window manager.

Because of that, I also have to handle a desktop that ignores the request. If WindowMinimised says the window did not go, the form stays exactly as it was and MinimisedForRun stays false. The "Background" button is disabled with a tooltip explaining why. That state has to last for the rest of the program's life, including later runs, because the desktop will not start minimising. Offering the button again on the next run would only repeat the failure.

Edge cases. The run can end while the window is minimised, whether it finishes or is stopped, and then the title must go back to the program's name right away rather than keep showing a stale percentage. Restoring from the task bar and then pressing "Background" again has to work a second time. The tray flags must stay untouched on this path: HiddenInTray should be false and the tray icon should not be visible.

For testing, the tray-exit test builds a 60-second clip inline. I now need the same thing for the minimise test, because the run has to still be converting when the test acts on it. So I am moving it into a LongClip helper on the fixture. It has to use EXPECT_EQ on the ffmpeg exit code rather than ASSERT_EQ, since it returns a path, and the old test simply calls it.

The first new test fakes "no tray" and "did minimise". It checks that the window is minimised, not in the tray, and that the title matches a regular expression of digits, "%" and " - Tessary". It checks that the dialog hides, and that showNormal restores both the plain title and the enabled button. Then it minimises again, stops the run, and expects the plain title with the window not closed. The second test uses the real QSystemTrayIcon check and asserts that it is false under the offscreen platform. It fakes a failed minimise, waits for the tooltip, and checks the button is disabled, the window unchanged and the title plain. It then runs a second batch to confirm the button is still disabled.